The command-line parser reports a refused option value and a refused search name in two different ways. The value handlers return a string that means "accepted" when it is empty, and the module/model check returns an optional message. Both are easy to misread, and neither matches the success-or-refusal result type the rest of the code base probably already uses. Both kinds of refusal should be reported through that one explicit convention. The user-facing usage errors must stay word for word as they are. The `--number` and `--scale` refusals should be covered by tests, since they are not today.

Today each option that takes a value is described by a `Take` function pointer. It stores the value in the `CommandLine` and returns a `std::string` naming why the value is refused, with an empty string meaning it was taken. `Store` always returns "". `TakeNumber` returns "--number takes at most two characters" when the value is longer than two characters. `TakeScale` returns the "--scale takes a number from 1 to 8, not …" message when `strtod` leaves characters unparsed, the value is empty, or the number falls outside 1 to 8. Separately, `CheckSearchNames` returns `std::optional<std::string>`, with nullopt for success. `ParseCommandLine` then tests `!refusal.empty()` in one place and the optional's truthiness in another.

The problem is the convention rather than any wrong answer. An empty string as the success value means a refusal that happened to carry no text would silently count as acceptance. Two sibling checks in one file also speak two dialects for the same idea. I want both to return `Status` from base/result.h, which I expect is the project's existing result type. Success is a default-constructed `{}`, and a refusal is `Error::Refused(message)`. The caller then asks `ok()` and reads `error().message()` when building the usage error.

I could instead make `CheckSearchNames` return a string like the `Take` functions, or make the `Take` functions return an optional. Either would unify the file, but only around a homemade convention, and it would keep the "empty means fine" trap or spread it. Using the shared `Status` makes the outcome a typed success-or-refusal, which is what these functions actually produce. I'll still need to check that `Error::Refused` is the right kind for a usage error and that `message()` returns exactly the text passed in. The usage error printed to the user must not change by a character.

Behaviour should otherwise stay put. `TakeNumber` still stores the value before judging its length, and `TakeScale` still stores the parsed double before the range check. That is harmless, because a refusal ends parsing with a usage error anyway. The `usageError(..., false)` call for search names keeps its second argument, so that path keeps whatever it does differently from the others. The long module and model messages only get rewrapped to fit the line width, and their text is unchanged, including the embedded newline before the model list. The comments on `Take` and `CheckSearchNames` need rewording to describe the new result rather than an empty string or nullopt.

Nothing else should need changing if the `Take` functions are only reached through the option table in this file. It is still worth a quick search that no other code calls `TakeNumber`, `TakeScale` or `CheckSearchNames` and relies on the old return types. The option table entries hold these function pointers, so they must all match the new `Take` signature. Every `Store<field>` instantiation follows automatically once the template changes.

The usage-error test already lists missing options and extra arguments with their exact messages. It should gain two refused values: `--sheet-pdf x.pdf --number 100 a`, which must yield "--number takes at most two characters", and `--image x.png --scale 8.5 a`, which must yield "--scale takes a number from 1 to 8, not 8.5". These pin down that a refusal still reaches `CommandLine::error` with its text intact through the new `Status` path. The existing module and model name tests should keep passing unchanged, which covers the `CheckSearchNames` side.